The editor's code uses two naming styles for class members. FieldChecks still stores its owner and its checks under trailing-underscore names (Owner_, Checks_), while the pages around it are moving to the m_ prefix. This mixed style makes the code harder to read and review. FieldChecks should follow the same member naming as the rest, with no change in behaviour.

FieldChecks keeps the widget that owns it and a map from each watched field to its check. Watch stores the check and installs the event filter. Refuse shows the message on the owner, then returns focus to the field with ReturningFocus set. eventFilter looks up the watched object on FocusOut and skips popup and active-window focus reasons. None of that logic needs to change. The only problem is that the members are spelled Owner_ and Checks_, while SourcePage and CorrelationPage now use m_document, m_checks and similar names. I'll rename them to m_owner and m_checks in both the header and the implementation. I won't touch the file-local ReturningFocus flag, because it is not a member.

This is a pure rename, so the risk is missing a use and breaking the build. The header and this file are the only places that can see these private members, so once it compiles nothing else is affected. The existing checks on field exit already cover the behaviour. There is nothing new to pin down beyond the fact that refusing a field still shows its message and gives the focus back.